Across the GUI tests, two patterns are copied out by hand in many files. One queues a handler for the next modal dialog, casts the dialog to its type, and then clicks the button that opens it. The other swaps in a spreadsheet launcher to capture the export path, clicks the export button, restores the launcher and reads the sheet back. These copies are noisy and easy to get subtly wrong. Each test should be able to say in one call "drive this dialog opened by this button" and "give me what this button exports".

In the stock-table test, the `dialog` helper calls `modal.next` with a lambda that `dynamic_cast`s the `QDialog` to `TFcxsp1`, and then clicks `Fkcfx1->SB77` on a separate line. The export check in `HiddenPricesStayHiddenAfterEveryFill` sets a spreadsheet launcher that records the path, clicks `w.SB99`, resets the launcher and calls `readSheet`. The ledger, document-list, open-items and statistics tests repeat the same shape, and the ledger fixture has its own templated `dialog`. The setup step and the click live on separate lines, and only their order ties them together. The launcher reset happens by hand after each click.

I'll put the export capture once in the ReadSheet support, as `exportedSheet(button, path)`. The optional out-parameter is there for the document-list test, which checks the file name. That file then includes `shell/Export.h` and `<QAbstractButton>`, so the tests can drop their own `Export.h` include. For dialogs I'll rely on a typed `modal.drive<D>(button, step)` on `ModalScript`; it still needs a look to confirm it queues the typed step before clicking. That way the cast and the click can't drift apart. Then `dialog` here shrinks to one call. In the finance helpers, the duplicated `PrintTo` for `QString` goes too, which probably means it moves somewhere shared. The header line in the stock-table test must still compare equal to the ten-column list, and the dialog must still set `Edit2`, the combo index and click `BitBtn1`.